Today the menu preview only catches up with the editor on its polling timer, so moving the cursor into another menu definition, or switching editors, shows the old menu for up to a full period. Also, when nothing is drawn, the pane gives no reason: the user cannot tell whether the cursor is outside any menu, the definition under it fails to parse (and where), or which lines the shown menu spans. We want text editors followed promptly as the cursor moves, with a burst of moves costing one look. We want a status readout saying what is shown or why nothing is, and a way to get the screen as an image.

Right now MenuItems reacts to the editor in two ways. It has a periodic timer whose onTimeout looks at EditorManager::currentEditor, and it has contentsChanged, which re-decodes the document and calls analyze. analyze locates a menu around the cursor. If there is none it clears menuValid. Otherwise it slices out preamble and source and calls parseMenu. The only result is a bool. There is no record of where the menu sits or why parsing failed, so a caller has nothing to explain an empty screen with. The cursor position is only picked up on ticks, which is why the view lags.

For following, I want to react to events rather than shorten the period. The IDE's text editors and the studio's editor both expose a QPlainTextEdit as their widget. For those I can connect to cursorPositionChanged and to the editor manager's currentEditorChanged. Reacting to every signal would re-run the analysis on each keystroke or drag, so both signals only restart a single-shot followTimer of FollowDelay (50 ms), and the look happens once per burst. follow calls watch on the current editor, which reconnects to the new widget and drops the old connection. It only calls onTimeout if there is a watchable widget, so widgetless editors keep to the regular timer's pace as before. I hold the widget in a QPointer so a closed editor doesn't leave a dangling pointer. onTimeout also calls watch, so a tick keeps the watched widget in step even if the editor-change signal was missed. If the pane opens while a text editor is already current, I schedule a follow in the constructor so the menu appears at once.

Edits need care. When text is inserted above the cursor, the cursor line moves, and the menu under it may change. The old cursorLine would point at the wrong place. So in contentsChanged, if the current editor is the watched one and owns this document, I refresh cursorLine and cursorColumn from the editor before analyzing. For other editors the old values stay and the tick corrects them later.

For the status, I keep a ScreenStatus member and set it in analyze. No location means setNoMenu. A good parse means setShown with the menu name and the positions of the start and of the closing macro. I prefer closingClose and fall back to closing when it is negative. A failed parse means setCannotRead at the error offset, falling back to the menu start, with a message from parseErrorMessage. To get those offsets I replace parseMenu with parseMenuAt over the whole document. I build a ConstantIndex and fill a MenuBlock's parse record. The reading should stay the same as parseMenu's. LineMap turns offsets into line and column. The message texts come from the status object so the language can be chosen by the reader. The devicegfx include goes, and the analysis headers come in.

screenImage returns a null image when no menu is valid. Otherwise it renders with renderMenu at the current multiplier and the fixed or current time, so the status line can offer copy and save.

Tests should pin down several things. A StudioEditor cursor move switches from Main to Setup well within ten FollowDelays with the period long. A widgetless fixture editor does not change until a tick. A hundred alternating moves produce one analyzed emission. An edit above the cursor shows the menu now under it. Each status state reports the right name, lines or error position. The picture matches renderMenu's output.